Opening a disk data directory resolves its folder path from scratch on every call, even when a directory with exactly that absolute path is already open in the session. That costs a file-system look-up per folder along the path, and it happens for every table an SQL statement opens. Reuse the open directory instead of resolving the path again.

Today ResolveDirectoryIdentity builds the identity's Path from the folder text. A blank folder means the start-up directory, and the result goes through NormalFolder. It then calls GetUniversalPath to get ResolvedPath. In OpenDataDirectory, that resolution runs before the open directories are searched, so each open of a disk database pays for the universal-path look-up. I want a cheap check first: work out the Path exactly as the identity would give it and, if it is absolute and equals an open non-memory directory's Path, AddRef that directory and return it.

I pull the Path computation into GivenDirectoryPath so the fast path and ResolveDirectoryIdentity cannot drift apart on trimming or blank-folder handling. I declare it in the header. Memory databases must stay out of this check on both sides. A relative given path must not take the shortcut.

The trade-off is that a link on the way that changes while the directory is open is not seen. I accept that.

Tests should pin down the following:
- an identical absolute folder returns the same directory with its reference count raised;
- a blank folder falls back to the start-up directory;
- a relative folder and a "Memory" database still go through full resolution.